The dialog builder's menu has sub-commands, but choosing any of them does nothing: the menu handler records which item was picked and then stops. Choosing the test-script export item should export a KX test script in the normal mode, so users can actually generate one.

Right now `CMenuDBMenu_EventSink::DoInterface` reads the chosen chunk through `GetMenuChunkInfo`, stores its `chunkIndex` in `mLastSubCommand`, and falls back to 0 when there is no choice. A comment says the nine sub-commands' work comes later, so no choice dispatches anything. I'll add a switch on `mLastSubCommand` where case 1 calls a new private helper, `ExportTestScript`. That helper builds a `Library::KXExporter::CExportTestScript` and calls `Export(kKXExportNormal)`. Every other index, including the 0 fallback, hits `default` and does nothing, so the unimplemented commands stay inert.

I'm using a helper and not inlining the exporter in the switch because each future sub-command can then get its own method. The switch stays a plain dispatch table. The source file has to include the exporter header, and the header has to declare the new member. I still need to confirm in the menu resource that chunk index 1 really is the export item. A test should check that index 1 triggers exactly one normal-mode export, and that 0 and the other indices trigger none.